The Dropbox listing test confirms the access token never shows up in the log. It does not confirm the token stays out of request addresses, or that every API call actually sends it as a bearer header. A leak or a missing header could slip through unnoticed, so the test should cover both.

Today the Dropbox test lists the opened folders and checks the requested paths and that PKCE passed once. Its only check on the token is that the log never contains "secret". That catches a token written to the log, but not one placed into a query string or path, and not a request that goes out without credentials at all. The mock server already records every request, so I can go through Box->Requests() and check each one directly. The alternative of grepping the log harder would still miss both cases.

For every recorded request, the full request line must not contain "secret". For requests under "/1/" that are not under "/1/oauth2/", the Authorization header must equal "Bearer " plus Box->CurrentAccessToken(). The exception matters because the OAuth endpoints carry the code or refresh grant rather than a bearer token. Each failure prints the request line so a mismatch is easy to trace. The existing log check stays as it is.